Residue hits from a multi-threaded scan carry only a size, while the rest of the scanner now needs richer facts about each match. That includes how many bytes deleting it would actually free once hard links are taken into account. When a large match is measured in several parts on several threads, only the byte counts are summed and everything else the measurer learns is lost. The pooled scan should report the same per-hit facts and freed-byte figure as a single-threaded scan of the same tree, whether or not the measurement was split.

Right now `PendingHit` holds an atomic `bytes` counter that each part folds its `measurer.total()` into with a compare-exchange loop on `saturating_add`. The `parts` counter decides which thread finishes the hit: whichever brings it to zero moves `hit` out, fills `size_bytes` and `size_text`, and delivers it. Nothing else the `TreeMeasurer` collects reaches the hit. That includes its facts and its record of hard-linked files, so a split measurement gives poorer results than the one-thread path. That path is being changed to pass `measurer.facts()` straight into the `ResidueHit`.

A single atomic word cannot hold a merged facts structure and a link tally, so I'm putting a mutex in `PendingHit` to guard plain `bytes`, the facts inside `hit`, and a `HardLinkTally`. `add` will take the whole measurer and, under the lock, add its total, fold its facts in with `add_measured`, and merge its links. The lock is taken only once per part, so contention should be small. Freed bytes for hard links can only be worked out once every part is in: a file whose names fall in two different parts would be wrongly counted, or wrongly skipped, if each part judged it alone. So the finishing thread adds `links.take_freed()` to `facts.freed_bytes` with a saturating add. Reading `bytes` there without the lock should be fine, because every `add` comes before its part's acq_rel `fetch_sub`. I'm also giving `measure` a `find_root` flag. It is true when a fresh match is opened from the walk and false for split-off subtree tasks. Probably `begin` uses it to inspect the match root only once, so root-level facts aren't counted once per part.

Tests should check that a tree measured split across threads gives the same bytes, facts and freed bytes as the one-thread scan. They should include a file hard-linked from two subtrees that land in different parts, a link pointing outside the match, and a check that root-derived facts appear exactly once.